The screenshot run that pictures each dialog opened from the main window skips the new pay frequency dialog. The documentation pictures therefore lack it. It should be captured along with the other organisation and setup dialogs.

pictureDialogs saves the main window, runs the set-password dialog, and then walks a fixed list of command ids through window.runCommand, so the host can capture each dialog that opens. The list runs from cmd::OpenOrg to cmd::About. A new cmd::PayFrequency command now exists, and runCommand sends it to runPayFrequency, which opens a form dialog named "PayFrequencyDialog". Because the id is not in the list, that dialog never gets captured. The fix is to add cmd::PayFrequency to the list just before cmd::About. The longer initializer list then needs the loop header rewrapped.

The command goes through runCommand rather than the menu action. That matches the other entries and does not depend on whether the item is enabled. runCommand calls afterOrganisationChange only when runPayFrequency reports the dialog accepted. The picture host probably dismisses the dialog after capturing it, so the open organisation should stay as it is, but I still need to check what ScreenshotHost does on close. Nothing else in this file should need to change.